A prepared statement that runs the same one-row lookup over and over does needless work on every round. Each time its cursor closes, the driver frees the row storage and the column attributes for the result. The next execute then asks the agent for them again and allocates again, even when the result shape has not changed. The goal is for such a statement to keep what it can still use between close and the next execute. Nothing should change in what applications see when the shape does change or an execute fails.

Today `closeResult` ends by calling `STMT_FreeColAttrs`, and `STMT_CloseCursor` always calls `ColSetFreeColumns` on `stmt->rows`. So every close-then-execute cycle throws away both the attribute list and the row block, and the next fetch rebuilds them. For a lookup loop that is pure churn.

For the attributes, I'll have the close call `STMT_SetAsideColAttrs` instead, which parks them in a side slot. The execute path then decides, through the companion functions elsewhere, whether the description is still the agent's current one. If it is, the parked attributes come back; if not, they are freed.

For rows, I won't keep every block. Only a small one is worth holding: I cap the storage at `kKeptBlockBytes`, summing `row_capacity` times (elem_size plus a 16-bit indicator) over the columns. The block must have no long char, binary or wchar column, because those own separate storage. Its column array must also be full, meaning `cols_used` equals `col_capacity`. When it qualifies, I just set `rows_held` to 0 and let the next fetch refill it; the agent rebuilds it if the shape no longer fits.

Because the close no longer frees the rows unconditionally, `STMT_FreeColInfo` now has to call `ColSetFreeColumns` itself after closing. Without that, a kept block would probably leak when the statement's info is torn down.

Tests should cover several cases:
- A one-row block survives a close with `rows_held` at zero.
- A block with a long column, or one over the size cap, is freed.
- A changed description or a failed execute drops the parked attributes.
- Freeing the statement releases the kept storage.